The benchmark's peak per-series point count is understated. It is sampled only after the periodic frame refresh, which trims old points, so it shows the post-trim size and not the most a series ever holds. It should report the true maximum, so memory and per-frame cost can be judged against it.

Right now each tick appends one point to each of the three series. Then, on every `frameEvery`-th tick and on the last tick, it times a frame. Only after that does it fold `view.pointCount(i)` into `mostPoints`. The refresh inside the timed block probably trims each series to its window. On frame ticks, the value read is therefore the post-trim count. The largest counts happen just before a refresh, so on those ticks the sample misses the peak.

The fix is to take the maximum right after the points are added and before the frame check. That way every tick sees the count at its highest, including the ticks just before a trim. Sampling both before and after the refresh would add nothing, because the count can only fall during the refresh. The final tick now counts its last added point before the trim too. A check should confirm that `mostPoints` is at least the window size plus the points added since the last refresh.